After a successful add, the command's summary can report fewer files than were actually added, even "0 files added", because empty files and directories may never finish a progress cycle. The summary should never undercount what ended up in the archive.

Right now the QV_OK branch of RunAdd builds its "added" text only from tally.finished, through Count with singular and plural wording. That tally grows when a file's progress finishes. An empty file or a directory may report no progress at all, so adding only such entries can produce a summary that claims nothing was added. I want a second, independent figure. For non-set archives I read the member count with Qv4ZipCount before calling Qv4Zip and compare it with the count afterwards, which is presumably held in `members`. I still need to check that `members` is filled in on this path, and also in the set case, where `before` stays 0.

I take the larger of the two figures instead of adding them, since most files appear in both. Members that are only replaced do not raise the count, so the tally still covers updates. The new-member difference has to be clamped so it never underflows when the count stays the same or drops. Because the number now comes from either source, I drop the file/files wording and print a plain "N added". A test should add an empty file and an empty directory to an existing archive and check that the reported number is at least the number of new entries.